A round-rect region whose handle has bit 31 set comes back from the program sign-extended. The host then fails to recognise it once a window takes it, so the GDI count drifts. Regions that are never given to a window are never deleted. The host should track regions correctly and free leftovers when it goes.

Today CreateRoundRectRgn stores the raw HRGN in loose_regions_ and hands the program ToLong(region). When SetWindowRgn receives that Long back, ToRegion widens it, and for a negative Long the upper bits come back set. The widened handle can then differ from the stored one. Windows still accepts it, but loose_regions_.erase misses, NoteGdiReleased is never called, and the count stays one too high. The simplest fix is to key the set by the Long the program holds, which is the exact value it passes back, rather than by the native handle. Erase then compares like with like.

Separately, nothing deletes regions that are still loose at shutdown. I add ReleaseLooseRegions, which calls DeleteObject and NoteGdiReleased for each one, and call it from the destructor after the window is destroyed. The test should loop creating and setting regions until a negative handle turns up, and check the GDI count stays level throughout. It should also check that one unassigned region raises the count by one and is released at teardown.